When a long record's value stores are released, their large blocks go straight back to the system. The next record's stores then have to fault in and clear every page again, which wastes time on runs with many long records. Released large blocks should be reused for the next record. A block must never be handed to two stores at once. Blocks held back for reuse must not inflate the memory-in-use figure that a memory failure reports.

Right now allocate_block rounds a large request up to a multiple of large_page and takes it from aligned_alloc, then advises huge pages. release_block just calls free. The comment there claims a freed heap block is reused without new faults. But the C library returns blocks this large to the system at once, so each new record pays the page faults and clearing again. I'll keep a small fixed array of released large blocks with their rounded sizes, and cap the count at a bound larger than any one record's stores. A block is handed back out only for a request of the identical rounded size, and it is removed from the array as it is handed out, so no block ever serves two stores. Any other large request first frees everything kept, so the memory held never grows past what was in use together. Small blocks, null pointers, and releases when the array is full still go straight to free. Keeping a general size-class pool would be more code and could hold memory indefinitely.

memory_in_use has to free the kept blocks before it reads mallinfo2. Otherwise a failure report would count memory nobody uses. The header comment needs updating to match. The test allocates two 4 MiB series, releases them, then allocates three. It checks each series holds its own fill value at both ends, and that memory in use afterwards stays below the starting figure plus n.